When the audio backend opens and finds no sound server, alsa-lib and libjack print their own connection-failure messages to the terminal. The MIDI port code already keeps them quiet. The same silence is wanted for audio, so users see only the program's own single explanation.

Right now the MIDI port code keeps a file-local SilenceServiceLibraries in its anonymous namespace. It uses std::call_once to install no-op handlers: QuietAlsa through snd_lib_error_set_handler, and QuietJack through jack_set_error_function and jack_set_info_function. Audio's Open calls alcOpenDevice, and OpenAL probably goes through ALSA or JACK as well. None of that silencing is reachable from the audio code, so library chatter leaks out when it tries to open a device. I could copy the handlers into the audio code. Instead I will move them into a shared header, platform/quiet_services.h, and its implementation, keeping the call_once guard so that either caller can go first.

The MIDI file will then include the new header and drop its private copy. Its existing call sites should keep compiling against the shared declaration, but I still need to check them. In audio, I will call SilenceServiceLibraries after the tried guard and before alcOpenDevice, so it runs on the first real attempt only. The new implementation file also has to be added to the build. A test should check that calling it from both modules installs the handlers once, and that a failed open prints nothing from the libraries.